Pressing Escape while the new-loco entry panel is open only closes the panel. No locomotive is stopped until Escape is pressed a second time. Escape is the program's emergency stop and must stop everything at once, wherever it is pressed. If the entry panel is open, it should close as well.

Today Form2a has a keyPressEvent override that catches Escape and calls cancelOpenEntry(), accepting the key when a panel was open. App::escapePressed also checks cancelOpenEntry() first and returns early when it closes a panel. So the first Escape is used up closing the panel and emergencyStop() never runs. filterKey already lets Escape pass from txtChip and txtLoco, so the problem lies in these two places that claim it first. I want escapePressed to call emergencyStop() and only then cancelOpenEntry(). The keyPressEvent override in Form2a has no other use, so it goes, along with its QKeyEvent declaration. The filterKey comment needs rewording to match.

The application-wide shortcut should not auto-repeat, so holding Escape sends a single stop. The tests have to change. Escape from either entry box should now send 80 80 first and leave the throttle stopped. The "cancel" button should still send nothing and restore the throttle as it was. After the loop, cancelOpenEntry() should return false.